The reader and writer event callbacks hand their answers back through reference out-parameters, such as a bool for "extract this entry", a bool for "untar the nested tar", a cancel flag for the next volume, and an overwrite mode or new name for an existing file. A handler that forgets to set one silently takes whatever the library pre-filled. Each handler should instead return its answer, so every handler has to state it. Separately, readers other than gzip should stop resetting the caller's AsciiTranslation option when a run starts. They should still write their entries exactly as stored.

Today OnBegin takes a trailing bool& that the handler may set to decline an entry. Most test handlers ignore it and rely on the default. OnNestedTarFile, OnNextVolume and OnFileExists follow the same pattern, and one gzip test even asserts that the untar flag arrives as false before setting it. The answer is therefore implicit and depends on the library's pre-fill. I want the answer to be the handler's return value. OnBegin returns a bool, with true meaning go ahead. OnNestedTarFile returns a bool. OnNextVolume returns an optional volume name, where no value means cancel. The reader's OnFileExists returns the mode together with any new name, and the tar writer's returns a plain overwrite mode. A handler can no longer leave the answer unset, because the compiler requires a return.

In this file both OnBegin lambdas in the folder-swap test drop the bool& parameter and return true. The second one has an early exit, which now has to return true as well. Every return path in a lambda must yield the same type, so a bare return on any path would no longer compile. The other test files that attach handlers need the same conversion. That includes the counters, the listeners, the selection test that now returns the name filter directly, and the overwrite tests.

The text-translation change is smaller. The non-gzip readers currently clear AsciiTranslation when their run starts, which changes the caller's configuration as a side effect. They should leave it alone and simply not translate. OnlyTheGzipReaderTranslatesText should then check two things after Extract returns 1: the option is still true, and t.txt has the stored bytes untouched. I also need to check where the clearing happens in the reader base and make sure no other code depends on the flag being false after a run.